The latency probe runs click rounds through the audio output and prints, for each round, the median time from Write to the monitor, the click count, the underruns and the paplay median. It never prints the output's own estimate of its latency. Each round's line should also carry that figure, so the measured delay and the self-reported one can be compared side by side.

Each round creates a CAudioOutput inside a scope and times clicks against a monitor watch. It collects the Write-to-monitor delays in o and the paplay delays in t, then prints medians and underruns. The output now keeps its own histogram of stream latency plus FIFO backlog and reports the median through OutputLatencyMs(), which returns -1 before any write. The probe is the obvious place to check that estimate against ground truth. I am declaring an int reported = -1 per round, outside the scope where out lives, so the value survives until the round's printf. I take the figure after each click's Wait, while out still exists. The last read covers every write so far, which makes it the running median for the round.

I am reading inside the loop and not once after it because out is destroyed at the end of the scope. A round with no clicks keeps -1. The format string gains a %d argument, so the argument order has to match. A manual run should show a figure close to the measured median, and -1 only when no click was timed or no latency was sampled.